Many test files each define their own copy of pi, and some also define their own degrees-to-radians helper. The copies are not all written alike: one spells pi to more digits than the others. I want every test to take pi, and the degree helper where one is needed, from a single shared test header so the value is the same everywhere. In the soil-defaults test, the sentinel called "unset" is really a value written in before each call, and its name should say that.

Right now each test translation unit declares a local constexpr kPi. Most spell it 3.141592653589793, but the capplate test spells it 3.14159265358979323846. A few files also define a local deg() that multiplies by kPi / 180.0. These agree today as far as a double can tell, but duplicated constants drift over time, and the spread makes it unclear which one is authoritative. Since a test header namespace already exists (test::f32, test::set_profile and others), I will put kPi and deg in a small angles.h under test. Each file then includes it and pulls the names in with using-declarations. That leaves call sites such as c.phideg * kPi / 180.0 and deg(30) untouched.

Changing only the declarations keeps the change mechanical, so no assertions shift. I need to make sure the shared kPi holds the same double the files used before. 3.141592653589793 and the longer literal both round to the nearest double to pi, so a single definition fits every file. deg has to remain a plain function with the same behaviour, taking a double and returning v * kPi / 180.0, so the units-conversion file can keep its ft, psf and pcf helpers beside it. The default-moduli file keeps its kUnset, because there it really does mark a caller's value that must survive.

In the soil-defaults test, kUnset is seeded into e, kst, kcy and out before each call. It is also the expected result for cases with no unit system or a sand code. That means it is a preset the routine should leave alone, not "unset", so I will rename it kPreset. No new test is needed: the existing expectations keep pinning down the values, and every file should still compile and pass without change.